Toolbar and menu buttons added by command id read each command's resource string, often several times, and every read composes it from scratch. It looks the command up repeatedly and translates the same tip text twice. Reading these strings should be cheap. It must still follow every change of a command's texts: texts set by the shell, a newly loaded or unloaded language catalogue, and a reset.

Right now DVCatalogueCaption and DVCatalogueTip each call DVFindCatalogueCommand, and text() builds the "commands.<name>.<field>" key. DVCatalogueTip then looks the command up a second time to decide whether to append the "not in this kernel" line. UIModuleProxy::GetCommandStrings calls both functions and also translates the ".tip" key itself for Description. So one composition does several lookups and translates the tip twice. I want one entry point that takes an already found command and returns caption, description and tip together. That means splitting out a translated(command, field) helper and a tipOf(command, described) helper, which appends the note only when !command.runs. DVCatalogueTip keeps working the same way and still returns empty for an unknown id. GetCommandStrings then moves the three strings out of that result.

That alone does not stop the recomposition. I also plan to cache the composed "description\ncaption" string per id in DVLoadString. The cache is keyed on a version: the sum of dvkernel::commandsVersion() and I18n::CatalogueGeneration(). Both only grow, so the sum changes whenever either one does. Anything not in the catalogue should skip the cache. The test should read the string twice after each step: no catalogue (keys come back), catalogue loaded, shell-set strings, reset, and catalogue dropped. The second read is what shows the cache never returns a stale value.